The widget source files follow a mixed formatting style. Some short functions are written entirely on one line. Some switch cases put the statement and the `break` on the same line as the label. One constructor initializer list is wrapped onto a second line even though it fits on one. This is inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter is run. I want these files brought in line with the project's formatting conventions, with no change in behavior.

The widget helpers work correctly, but their layout is uneven. `ScrollBar::setMin`, `ScrollBar::setMax` and the `ClickLabel` constructor are single-line bodies. The inverted-appearance handler in the `ScrollBar` constructor crams each `case` label, its `setSliderPosition` call and its `break` onto one line. `ActionButton`'s constructor splits its `QPushButton(caption, parent)` initializer onto a continuation line, as does `TwoStateButton`'s. The style the project seems to want is that short function bodies are never collapsed and case bodies sit on their own lines. Constructor initializers stay on the signature line when they fit, which is probably decided by a column limit, so I follow that rather than forcing a break. The cause is simply that these spots were written before, or outside, the formatter rules.

I fix this by reformatting in place, not by restructuring anything. Tempting cleanups are out of scope: merging `setMin`/`setMax` into `setEnds`-style logic, or replacing the switch with a lookup. The point is a whitespace-only change that a reviewer can verify at a glance. Every token has to survive unchanged. That means the `invertedAppearance()` early return, the sign of each step adjustment (subtracting for the Add actions, adding for the Sub actions), the `std::max`/`std::min` clamping in `setRange`, and `setTextFormat(Qt::PlainText)`.

Other files carry the same style. The one-line `ToCp1252` helper in a text-conversion file needs the same expansion, and other sources probably do too and still need a look. No test can observe formatting. The existing behavior to keep pinned is that with inverted appearance, a single-step add moves the slider by minus `singleStep()`. Also, `setMin` above the current maximum raises the maximum to match.